The network section of the report looks up each interface's index by name with if_nametoindex, once per distinct name. This happens even though link-level addresses on Linux and BSD-style systems already carry their interface index. That costs a system call per interface for no benefit. Where a link entry reports its index, that index should be used. A name lookup should remain only for names whose entries carry none, such as address labels. The printed indexes should not change, and the logic should be testable without a live host.

Today write_network sorts the table and then walks it. For each entry it copies the previous entry's index when the name matches, and otherwise calls if_nametoindex. So every distinct name costs one lookup, and the index that sockaddr_ll's sll_ifindex or sockaddr_dl's sdl_index already holds is thrown away. I'll extend link_level_address to report that index, clamping a non-positive sll_ifindex to 0. keep_entry then stores it in the entry. The per-name pass moves into the interface code as a function that takes the lookup as a function pointer, so tests can pass a fake and record which names are asked for.

Within each run of equal names, I take the first nonzero index found among its entries. A link entry may sit anywhere in the run after sorting, so I can't rely on the previous entry the way the old loop did. Only when no entry has an index do I look the name up, and I apply the result to the whole run, leaving 0 if the name is unknown. Tests should cover these cases. An empty table needs no lookup. A link entry's index spreads to its neighbours and wins over the lookup. A label such as em0:1 is looked up once. A link entry with index 0 falls back to the lookup. An unknown name stays at 0. A live-host check should confirm that the carried indexes match if_nametoindex.